The engine client's line reader flushes pending HTTP event-stream writes before every wait for the engine, so a component meant to speak only to the engine is tied to the HTTP layer. Streamed output should still leave in one batch per engine receive, but the engine client should not depend on the HTTP layer to get it.

Right now EngineClient::generate opens an http::SendBatch, and read_line calls http::SendBatch::flush() before each poll. That is how one receive's worth of stream writes leaves together. The downside is that the engine client includes the HTTP io header and must know about SendBatch. I want the client to expose a plain wait hook instead: a callback that read_line runs before it polls. generate takes that hook and passes it down, and the caller decides what it does. In this file, run_generation_hooked is the natural place to own the behaviour. When no custom runner is installed, it opens the batch and passes a hook that flushes. A custom runner handles its own flushing. I'm switching the branch order so the runner path returns first, which keeps the batch scoped to the default path.

The batch has to stay alive across the entire run_generation call, so I declare it locally before that call. run_generation needs a parameter for the hook. It should also call the hook while it sits queued for a slot, before each timed wait, so writes made during that time don't sit unsent. The existing test, which checks that stream writes leave before the next wait, must now open its own batch and pass the flush hook to generate. It should keep checking that the events reach the peer before the engine sends its next line.